Opening a file from the recent-files menu while the current template has unsaved changes, and choosing to save first, gives the wrong result. The save pushes the saved file onto the recent list, and then the wrong entry moves to the top, or the chosen file drops off the list. The file the user opened should end up on top, and no other entries should be lost.

Today DoLoad, for a load from the recent list, calls MoveRecentToTop with the recentEntry index the user clicked. That index was captured before the "save changes?" question. If the user saves at that point, the saved path is probably pushed to the front of settings_.Record().Files. Every entry then shifts down one slot, and the last one may fall off. The stale index now points at a different file, or the chosen file is no longer in the list at all.

I'll keep the index when it is still valid. That means it lies within 1..kRecentFileCount and the slot still holds the loaded path. Otherwise I look the path up again with std::find and use its new position. If the path has gone from the list, I fall back to PushRecent(path), as normal loads do.

Searching by path alone would also work. Checking the index first keeps the usual case cheap and exact.

The test fills all five slots and makes the window dirty. It answers "Save" to an unsaved.qmc and picks entry 5. It should check that Hero4 loads and sits on top, that the saved file is second, and that the order of the rest is kept.